The print-guard tests capture what a print hook writes and count how often it is called, but those helpers belong to the guard test support alone. Other print tests, such as one comparing every hook call against a recorded reference, need the same per-thread capture and call count and should not have to pull in guard support to get them. The entry-point and registration-list headers have also moved out of `frame/` into their own library and printer areas. The guard tests should build against the new layout and share one capture facility, with exactly the same checks and results as today.

Today this print driver test clears and reads `threadText()` around the `zur::apiPrintPdu` call in its `print` helper. The stack-overflow case reads `threadHookCalls()` from inside the worker thread before joining it. Both come from the guard support code, which keeps them as thread_local values and installs a hook that formats into a buffer. The file also includes `frame/entry_points.h`, `frame/registration_list.h` and `frame/print_guard.h`. The first two now live at `library/entry_points.h` and `printer/registration_list.h`. Nothing in the test bodies I am touching uses the print guard header directly, so I expect to drop it, though I should confirm the file still builds without it.

The capture belongs in a shared test-support header, not in guard support. The new hook-call reference test and any later print test can then use it without taking on mutexes and holder processes. I rename the helpers to `hookText()` and `hookCalls()`: the text and count are what the hook produced, and "thread" is only how they are stored. I won't keep the old names as aliases. That would leave two ways to say the same thing, and there are only a few callers, so I update them all: this file, the globlist contention test and the concurrent print test. The guard support header loses its declarations, and its comment for `useSample` now points at the new names.

The storage has to stay per-thread. The stack-overflow test runs its print on its own thread and copies the count out before `join()`. The contention test reads the entering thread's text inside that thread. A shared global would mix their output. In the stack-overflow lambda, a local `int`-style variable is already called `hookCalls`, so the free function has to be written as `zurtest::hookCalls()` there or it is shadowed. The count-only hook must still avoid the heap, because a print can be abandoned from deep in a stack overflow.

For tests, every existing expectation stays as it is. That includes the exact `recText(5, "zurbase")` output, the empty text on bad arguments and on result 19 from a holder that died, and the hook-call count being over 1000 with result 14. If they pass unchanged, the relocation has kept the behaviour.